The headless services carry test-only knobs that nothing uses any more. These are the per-kind default answers on the message service and a way to freeze the headless clock. Remove them so the default answers are fixed per kind of box (Ok for Ok/OkCancel, Yes for YesNo/YesNoCancel) and the clock always reads real time. Also drop a few stale includes in test and bench sources.

Today HeadlessMessages keeps a mutable m_defaults array indexed by the buttons kind. Message_Box reads it whenever no answer is queued, and Set_Default_Answer can overwrite it. HeadlessClock has Set_Fixed, which stores m_fixed. Milliseconds returns that value when it is non-negative and otherwise reads steady_clock. Both hooks exist for tests, but they probably have no callers now. I still need a project-wide search for Set_Default_Answer and Set_Fixed before deleting them, because any remaining caller would break the build.

I keep the defaults as a table rather than a switch on the enum. It becomes a static constexpr kDefaults with the same four values in the same order, so behaviour for every box kind stays the same. Message_Box still prefers a queued answer from Queue_Answer. The header comment must drop the "unless changed" clause. Milliseconds now always reads steady_clock, and the negative-value "run again" case simply goes away. While I'm at it, I'll remove includes that no longer seem needed in several test and bench files, such as raster/OffMap.h and filters/WatercolorParms.h, and confirm each file still compiles. Existing tests should still pin down that an empty queue yields Ok for OkCancel and Yes for YesNoCancel.